Registering a skinned control's published properties takes too much boilerplate. Every StaticClassInfo builds a TClassInfo by hand inside an immediately-invoked lambda. Creatable classes pass a factory lambda that news up the class. Every property is wired through a pair of getter/setter lambdas that only forward to existing member functions. The result is noisy, and it is easy to get the class name, the parent, or a forwarding lambda subtly wrong. I want these registrations to read as one short declarative expression per class, built on the framework's class-builder header. Published names, defaults and inheritance must stay the same.

Today each StaticClassInfo in the label file, for TsCustomLabel, TsLabel, TsShadow, TsKind and TsLabelFX, builds its metadata in a function-local static. TsCustomLabel uses a bare TClassInfo constructor with a name and a pointer to the parent's info. The others run a lambda that does four things: it constructs a TClassInfo, optionally with a factory lambda that news the class with an owner, wraps that object in TClassBuilder<T>, chains property registrations, and returns the copy. Each property registration passes two lambdas that just call an accessor such as UseSkinColor/SetUseSkinColor or Mode/SetMode. The Object entries also pass a lambda that casts the sub-object to TPersistent*.

The need comes from repetition rather than a runtime bug. The forwarding lambdas add nothing over the member functions themselves, and the factory lambda only ever does "new T(owner)". That factory is fully implied by the builder's template parameter. The pattern is copied across the button, skin provider and edit label files too, so the fix belongs in the builder's interface, not in one file. I'll have TClassBuilder<T> own the TClassInfo. It takes the name and a reference to the parent info, and it offers a Creatable() step that registers the owner-taking factory for T. Its property methods accept member-function pointers, and the result converts to TClassInfo, so the static can be initialised from the chained expression directly. That is also why the include switches from the registry header to the builder header.

An alternative the code suggests is to keep constructing TClassInfo first and just shorten the lambdas. But that still leaves the lambda-invoke-return scaffolding and the explicit factory, which are the bulk of the noise. Another is a macro per property, which would hide types and hurt diagnostics. Member pointers keep type checking and read naturally. Lambdas should stay accepted as an overload for odd cases, such as TsButton's DisabledKind, which needs a cast between TsDisabledKind and uint32_t.

Edge cases matter here. The getters are const members returning by value, so the builder's overloads must deduce the value type from a const member pointer and match setters taking T. The Enum<TsShadowMode> and Enum<TsKindType> calls keep the explicit enum argument so deduction isn't ambiguous. Object("Shadow", &TsLabelFX::Shadow) returns TsShadow*, not TPersistent*, so the builder must upcast. Classes without Creatable(), such as TsCustomLabel, TsShadow and TsKind, must keep having no factory, exactly as before. TsCustomLabel goes through the builder with no properties, which should be equivalent to the old bare constructor. If any accessor is overloaded, taking its address will be ambiguous and need attention.

I must also make sure the builder's conversion preserves the parent pointer. The parent info is passed by reference and must point at the parent's static, not a copy, since inheritance walks compare pointers. Initialisation order stays safe because each parent is still reached through its own function-local static. The same mechanical conversion applies to the skin provider, button and edit-label files. The provider's plain data members like BorderIcons probably need member-data-pointer overloads in the builder as well.

Tests should pin down behaviour, not syntax. The list should check four things:
- For each converted class, name and parent match what they were, and the parent pointer is identical to the parent's StaticClassInfo address.
- Creatable classes (TsLabel, TsLabelFX) can be constructed through the registry with an owner, and non-creatable ones cannot.
- Each published property is present with the same name, kind, enum/set literal table and default (smCustom, clBlack, 4, 1, ktSkin, clWhite, true for UseSkinColor).
- Reading and writing via the registry reaches the real accessor, and Object properties return the live Shadow and Kind instances.